Typing an array formula into a cell so that its result spreads over more cells, or fewer, leaves the grid stale. Cells the array newly covers or gives back are not redrawn at once. A long text beside them should flow back into freed cells, and it does not until something else forces a full repaint. Separately, a formula removed with Ctrl+Z and restored with Ctrl+Y can look different from when it was typed, with its error not right-aligned as errors should be. Both leave the screen showing something other than the sheet's real contents.

Typing into a cell probably invalidates only that cell, or the area of the array formula it now holds. When a typed array grows, shrinks, is replaced by a plain value, or is cleared, the cells it used to cover and the cells it newly covers both have to be repainted. So does any neighbour whose text overflow depends on those cells being empty. A long text in D3 is the clearest case. While E3 belongs to an array it must stop at the border, and once the array shrinks away from E3 it must spill over again. I need to check how the invalidated rectangle is worked out on commit and make it cover the union of the old and new array areas, widened for overflowing texts on that row.

The undo/redo case looks like a different path. Undo and redo probably restore the cell content without going through the same step that typing uses to set the display state, such as the alignment of an error value. The error can come from the formula itself, as with =1/0. It can also come from the evaluation walk, as with a self-reference like =B2 in B2 or =B5+1 in B5. Both kinds have to come back right-aligned. A text result like ="t" should come back exactly as it was too, so the fix should make redo restore whatever typing produced rather than special-casing errors.

I would rather share the commit logic between typing and redo than patch each repaint site. Still, the key thing to verify is the observable result, and that is what the tests pin down.

For the array test I enter -3, -5 and 4 in A1:A3 and the long text in D3. Then I type into E1, in turn, =A1:A2*2, =A1:A3*2, =A1:A2*3, a plain 9, =A1:A3, and finally an empty cell cleared through F2, select-all and Backspace. After each step I check E2's text and that the incremental paint equals a full repaint. For undo/redo, each formula is entered and rendered to get a reference image. Then I undo and check the cell is empty, redo and check the text returns, and compare both against a full repaint and against the image taken after typing.